When the program has to end soon, for example because the user's session is ending, running camera upgrades are cut off wherever they happen to be. A camera can be dropped in the middle of an image upload or a configuration restore. Cameras still waiting in the queue are lost without any record.

The exit should let an upload or restore that is already running finish. It should not begin any new upload, restore or camera. It should also leave a trace line for every camera it abandons, saying what was left undone, so support can see which cameras need attention.

Today the upgrade manager has only `DetachAll`. Under the lock it sets `detached_`, swaps out `pendingTasks_` and copies `activeTasks_`. It then discards the queue and detaches each active task outside the lock, because a procedure may hold its attach lock while waiting for ours. `AddUpgrade` refuses new work only once `detached_` is set. Nothing distinguishes "stop starting new things" from "let go entirely". There is also no way to ask whether a camera is mid-upload. `Managers::~Managers` just stops and waits for downloads, so an upload or restore in progress is abandoned.

I want a separate, earlier phase. `StopStarting` sets its own `stopStarting_` flag, takes the queue, and traces each queued camera as never started. It then tells every active task to stop starting, so the procedure's entry into an upload or restore is refused from then on, while one already running continues. Setting a flag and draining the queue is exactly what `DetachAll` does, so both go through one locked helper, `TakePendingAndSet`, which takes the flag by reference. Per-task calls still happen outside the manager lock. `AddUpgrade` must refuse when either flag is set, and its trace should say "the program is ending" in both cases. `InCriticalStage` asks the active, not-finishing tasks whether they are uploading or restoring. The exit loop waits on that as well as on downloads. `TraceUnfinished` copies the active list under the lock and asks each unfinished task to trace what is left. The once-only guard lives on the task, so a second call cannot repeat a line.

Elsewhere, the task needs a stage, an images-left count and the refusal logic. `Managers` needs the new exit steps, and `RunExitSequence` must become idempotent. Tests should check that the queue is dropped and traced, that `AddUpgrade` is refused after `StopStarting`, that a critical stage holds the exit until it ends, and that each unfinished camera is traced exactly once.